The game menu has no way to resign. A player who is losing has to play the game out or quit with 終わり, and quitting leaves no record of a finished game. A 投了 (resign) entry is wanted in the 対局 menu, placed before 終わり. Resigning should end the game as a win for the other side and keep the game record exactly once. When there is no game, or when a loaded record is only being stepped through, the command should be refused.

Today the 対局 menu offers START2, LEVEL, HINT, MATTA and OWARI. The only ways a game ends are a real result on the board or leaving the program. Ended, left and abandoned games are already kept and replay to their end. A resignation should go down that same ending path: show the "終了" message naming the winner, then the "再ゲーム / 続けますか？" question, and keep the record once. I want it to be the ending path itself, not something like quitting. If it were like quitting, pressing Esc afterwards would probably keep the same game a second time.

So I register TOURYOU in the menu tree and in the command table, backed by a resign command. I need tests at two levels. In the window test, resigning with no game changes nothing. After START and one move, resigning makes 先手 the winner and sets side_to_move to TURN_NONE, and exactly one one-move record is kept on close. In the kept-games test, playing SENTE against the computer and resigning shows "ｺﾝﾋﾟｭｰﾀの勝ちです". One file is kept even after Esc, and it replays to the resigned position. The other edge case is stepping a loaded record with AFTER. There, TOURYOU should only give "sound refusal" and "ok" before the board output, with the transcript otherwise identical, and no further file kept. The menu-order test also needs the new entry between MATTA and OWARI.